The field angle is always worked out for the record's own current, rec.Id. The radial, axial and modulus values use whatever current the caller passes. When a point is queried with a different current, the angle can disagree with the other components it is shown beside. All four should answer for the same current.

Today FieldSource::Angle takes only x and z. RecomputingFieldSource forwards to FieldAngle, which reads Id from the record. ReusingFieldSource feeds rec_.Id into PairRadialFromSums and PairAxialFromSums. Radial, Axial and Modulus all take an explicit I. PointAt passes its own I to those three, but the angle silently falls back to rec.Id. Comments there and in FieldSource even flag the special case.

Scaling the current does not move the angle, but its sign flips the field by 180 degrees. A zero current gives both components zero, which probably hits the 360 case. So the mismatch is real, not cosmetic. I could make a copy of the record with Id set to I for each query, since rec_ is a const reference. Passing I like the other components is simpler and keeps the interface uniform.

FieldAngle gets an I parameter too, and its header comment no longer lists Id among the fields it reads. Every caller must pass a current: RunCalculation and MakeResultTexts pass rec.Id, and PointAt passes its I. A test should pin down three things. The two sources agree on the angle for a given I. Negating I moves the angle by 180 degrees. I equal to zero yields 360.